After a statistics count, the status box shows a string like "1 // / ": the number is followed by empty separators and has no label. It should show a short labelled result, "ties 1" here. This holds even when the task ends with a warning, such as a run log that cannot be written, so users can read the outcome at a glance.

The test for StatCountButton with an unwritable run log expects the status box to read "1 // / ". That looks like a count joined with separators for parts that are empty in this run. My guess is that the status is built by concatenating several fields and the empty ones still leave their slashes behind. I'd rather build the status from the value that matters, with a label ("ties 1"), than keep the separator layout and only trim empty parts. Trimming would still leave an unlabelled number, and the user could not tell what was counted.

The warning path has to stay as it is. The task message still ends with "; 1 warning", and the results view still lists exactly one warning, so only the status text changes. Around this, other messages are being made more explicit: "File not found" now says where it looked, and the run log words errors the way standard error does. The status text should be pinned exactly in the test, not by prefix.